A console at the far end of a socket or serial line that keeps talking (a reply with no line ends, or stray input that never stops) makes the station misbehave. Reading a text reply keeps buffering bytes until the deadline, so a fast socket can push memory up by many megabytes. Flushing the input before a wake-up never finishes while the line talks, and closing the link from another thread cannot end it. Every reply should fail promptly once it runs past the largest size its command can have. Flushes must stay bounded and respond to close, so a misbehaving console cannot exhaust memory or hang the program.

Right now `Wake` calls `stream_->DiscardInput()` once before its attempts and again after each failed one. The stream's discard is a loop that reads until a read returns nothing. Against a line that never goes quiet, that loop never returns, and it does not check for an interrupt. Inside an attempt, the wake-up reader pushes every byte into `seen` until the deadline, with no size cap. `ReadAck` has the same shape for line ends. `Text` does size its deadline from 64 bytes per line through `BlockDeadline`, but it only stops on time. A socket can deliver far more than 64 bytes per line before that deadline, so `seen` grows with whatever the peer sends.

The root cause is that every reader is bounded by time alone, never by size. I want each exchange bounded by the largest reply its command can legitimately produce. Text replies get `kTextLineBudget` bytes per line, with "OK" counted as a line. The wake-up reply gets `kWakeReplyLimit`, and the line ends before an ACK get `kAckPrefixLimit`. Hitting a limit is its own failure, a new `LinkError::kTooLong`. Both `Binary` and `Text` return nullopt on it instead of retrying, because asking a console that floods the line again will only flood again. In `Text` I also cap each `ReadSome` request at the bytes still allowed, so one 128-byte read cannot overshoot the limit. I reset `last_error_` at the top of each attempt so that a stale error does not leak into the check after the loop.

I could just drop the discards and rely on the size limits, but stray tail bytes from an abandoned reply would then be taken for the wake-up reply. So the flush stays, moves inside the attempt loop, and becomes bounded. The stream's `DiscardInput` returns an `IoStatus`, and it stops on a byte or time bound from a `FlushBound` passed to `FdStream`. It also checks the interrupt flag and reports a closed descriptor. A flush that ends on its bound (timeout) is not fatal: the wake-up then reads a talking line and gives up that attempt at its own byte limit. Closed or interrupted ends `Wake` at once, with `recorder_->Closed()` on close. The scripted and fuzz consoles also need the new signature. The failed-attempt trace should distinguish "none" from "no LF CR" when bytes did arrive.

Deadlines are currently taken from `SteadyClock::now()`. I am switching them to `stream_->Now()` so the stream decides the clock. The `ByteStream` interface probably needs that method, and every implementation needs a look.

The archive download and host-block code probably does its own reads and writes outside these framings. I am adding small bounded pieces so that code can move onto them. `SendLine` and `SendBytes` cover sending. `ReadAnswer` reads a one-byte answer, skipping line ends, capped by `kAckPrefixLimit`, with the refusal grace after LF CR. `ReadBlock` reads exactly N bytes within `BlockDeadline`. A forwarding `DiscardInput` and a `timings()` accessor go along with them. Those callers still need to be found and converted.

Tests should pin down three things. First, a socket console streaming about 100 MB of a firmware version with no line ends: the call should fail with a comm error, max RSS should grow by less than 16 MB, and the console should not have managed to send it all. Second, a close from another thread while the flush is dropping an endless line, with an effectively unbounded `FlushBound`, must end the exchange promptly. Third, the same close during a wake-up with an hour-long timeout must also end promptly.